When the user's system locale uses a decimal comma, the sheet HTML export writes point lengths like "12,50pt". The CSS then breaks and the report renders wrongly. Point values must always use a period as the decimal separator, whatever the locale.

Pt currently formats lengths with snprintf and "%.2fpt". That conversion follows the C locale settings. In a desktop program that has adopted the user's locale, that can yield a decimal comma, which CSS does not accept. One option is to switch the locale around the call or use a locale-independent formatting API. Instead I round the value to hundredths with llround and build the string from to_string of the integer part and the remainder. Those are integer conversions with no decimal point involved, so the output cannot vary with the locale, and the helper stays small.

The fractional part has to be zero-padded. A remainder under 10 would otherwise come out as ".5" rather than ".05". Negative values would give a sign on the remainder and wrong output. The lengths are positive and small, so I'll note that assumption in a comment rather than handle it. The cstdio include can give way to cmath. A test should pin values like 12.5 → "12.50pt", 3.05 → "3.05pt", 7 → "7.00pt", and a value that rounds up at the hundredths digit.